The GPU spline tests run on only one graphics back end. They also hard-code a single texture format, BGRA8Unorm, for both the render pipeline and the offscreen target. That leaves the spline's compute and draw path unchecked on the other back end, where the format it draws to may differ. The spline fixture should run every one of its cases on both back ends, with the unorm format each back end reports, and each run should be named so a failure shows which back end broke. This should match how the polyline, mesh and frame-outline tests are now being set up.

Today `GpuSplineTest` derives from a non-template `GpuSceneTest` and uses `TEST_F`. A file-level constant `kFormat` is set to `gpu::TextureFormat::BGRA8Unorm`. That constant feeds two things: the `PipelineTarget` passed to `GpuSpline::build_render` in `SetUp`, and the `gpu::OffscreenTarget::create` call in `PointsAreDrawnInGrey`. Every case therefore runs once, on whatever device the base fixture brings up, always with that one BGRA format. If the other back end wants a different byte order for its unorm target, this file never shows it.

The shared fixture is becoming a template. `GpuSceneTest<>` with a default parameter covers fixtures that need no extra parameter, and `GpuSceneTest<P>` covers those that carry one. The fixture supplies `backend()`, and its `.unorm` and `.srgb` members give the right format for the current back end. It also supplies `param()`, plus the helpers `on_both_back_ends()` and `case_name()` for instantiation. The mesh, polyline and frame-outline tests are moving to this same pattern. For the spline tests I want the same shape, not something of their own. One option is to keep `kFormat` and just add a back-end parameter. That is worse, because the pipeline and target would still claim BGRA8Unorm on a back end that may not use it. So the format has to come from `backend().unorm`.

The concrete work is small. I derive from `GpuSceneTest<>`. In `SetUp`, the render target format becomes `backend().unorm`. The offscreen target in `PointsAreDrawnInGrey` uses the same value, so the pipeline and the target stay in agreement. I drop `kFormat` entirely so nothing can slip back to the fixed format. Every `TEST_F` becomes `TEST_P`. At the end I add one `INSTANTIATE_TEST_SUITE_P` with an empty prefix, `on_both_back_ends()` and `case_name()`, matching how `PolylineLayerTest` is instantiated. Without that instantiation the `TEST_P` cases would not be run at all, so it must not be left out.

Because the fixture is non-dependent (`GpuSceneTest<>`, not a template parameter of my own class), I should not need `using` declarations for `gpu_`. That differs from the polyline file, where `PolylineTest<P>` is itself a template. `GpuSceneTest::SetUp()` should still resolve to the base's `SetUp` through the injected class name, but this needs a check once the template is in. `backend()` has to be usable inside `SetUp`. The parameter is set before `SetUp` runs in googletest, so that should be fine. I should also confirm that `stats_of` and `drawn_points`, which read back through `gpu_->device` and `gpu_->queue`, keep working unchanged on both devices.

The test expectations themselves need a look per back end. The grey count bounds in `PointsAreDrawnInGrey` (more than 30, at most 128) assume single-pixel points over the clear colour. The readback through `gpu::Pixels::rgba` probably normalises channel order, so the per-pixel check should hold on both back ends, but I should check how that grey test reads channels. The point positions compared against `reference_curve` come from compute output, not from pixels, so they should not depend on the format.

What the tests should pin down stays the same, but now on both back ends. Fewer than two values submits nothing and leaves `point_count` at zero. Two values give 64 points on the straight chord. Sixty values pass through every control point. The drawn points are grey within the pixel-count bounds. Each instantiated case name should say which back end it ran on.